The keyboard test that checks keys reach the foreground window asserts on WM_KEYDOWN, WM_KEYUP and WM_CHAR separately, each through its own per-kind lookup. Because of that it cannot tell whether the character arrived between the press and the release. When a count or a parameter is off, the failure reads as a bare index mismatch. The test should state the exact order of the typed messages along with their window and parameters. A failure should show where the received messages part from the expected ones.

Today KeysGoToTheForegroundWindow pulls three separate vectors from Recorder::Instance().Of(window, ...), one each for WM_KEYDOWN, WM_KEYUP and WM_CHAR. It asserts one of each, checks the '7' wParam, the 0x00080001 lParam (repeat count 1, scan code 8) and 0xC0080001 on the release. Because the kinds are filtered apart, nothing pins that WM_CHAR sits between the down and the up. The other GUI tests are moving to shared message-sequence tables at the same time, and the fixture header moves to testing/gwes_fixture.h, so this include has to follow.

I'll describe the whole keystroke as one ExpectedMessage table: keydown, char, keyup. Each row carries the window and uses kCheckWparam, plus kCheckLparam where the lParam matters. I'll compare it with EXPECT_SEQUENCE against Recorder::Instance().Sequence({WM_KEYDOWN, WM_CHAR, WM_KEYUP}). That keeps the existing parameter checks and adds the ordering, with no extra code to keep up.

WM_CHAR's lParam goes unchecked, as it is today. Each row names the window, so a message landing elsewhere still fails, though I should look at how Sequence and the matcher treat messages to other windows. The earlier '5' press is said to reach nobody. The table now has exactly three entries, so an extra key message there would fail the count. I'll say so in the comment rather than assert it separately.